The placement of a PNG file inside a rectangle can only be reached by drawing it. Callers and tests that need to know where a picture of a given size will land have to draw it to find out. That size-only placement rule should be callable and testable on its own, and drawing a PNG file should produce the same result as it does today.

Today CxDrawPngFile decodes the file and then works out the target rectangle inline. If the image fits within the rectangle, it is centred across and kept at its own size, or scaled to the width when fitWidth is set. If it is too large and proportionally taller, it is scaled to the full height and centred. Otherwise it is scaled to the full width. In every case it starts at the top. None of this needs pixels, only the image's width and height. Other code, probably the Qt-side image drawing and the gallery's bitmap boxes, wants the same answer without decoding or painting.

I'll lift the arithmetic unchanged into CxPngTargetRect, which takes a RECT and the image's width and height and returns a RECT. CxDrawPngFile then calls it and passes the result to the RECT overload of Draw. The header comment now states the rule itself instead of pointing at the .cpp. A new edge case appears: a zero size would divide by zero, so a zero or negative size returns an empty rect at the top-left corner. Tests should cover the fits-at-own-size case, the fitWidth case, both oversize branches, and the degenerate size.